When the inclusion-properties calculation can't produce Tm0 because the halite + liquid + vapour liquid never reaches the state's wt % NaCl, that group is silently blanked and the user isn't told why. The inclusion note should explain every missing result, including this one.

Right now onCalculateInclusionProperties fills the Tm0 group when Tm0 is found, and otherwise just calls blank(group0). No reason is given for that gap. The only explanation the user ever sees is in the later early-return branch. There, when the NaCl, bubble-volume or halite-volume share isn't a fraction from 0 to 100 %, it builds a note from kNoResultNote plus a sentence that names each failing share. So a blank Tm0 and a bad share are explained in different ways, and the first is not explained at all.

I want one place that collects the reasons results are missing. I'll call it lacks, feeding a missing string, and setNote will draw from that. The Tm0 branch then records that the halite + liquid + vapour liquid never holds the state's formatForDisplay(mXm) wt %. The bad-share branch records its own reason and writes kNoResultNote, missing and "." into the note. So when both happen, the note should carry both reasons. I still need to check how lacks joins several entries, and that missing is reset at the start of each calculation. I also need to check the success path, which probably needs its own setNote so the Tm0 reason shows up even when the fractions are fine. A test should set an mXm the curve never reaches, and assert the note names it, both alone and together with an out-of-range bubble share.